Sums of whole months, such as an opening balance or a balance at a date, should come from one or two monthly totals rows, whatever months lie before them. Today they depend on the per-product kept balance. The schema test that rebuilds an older database must still reproduce one without kept balances.

Today TabelaSomasPorMes takes a comSaldosMantidos flag. When SaldosMantidosProntos holds, it reads a from-the-start sum as the ESTSALDO balance less the later months. I am replacing that with carried sums kept in ESTMES (ACUMENTRADA, ACUMSAIDA). Any period then becomes the carried sums at the end of the last month less those at the start of the first. The flag and its callers in saldoDeTodos, somasDoPeriodo and AbrirProdutosEstoqueMinimo lose that argument. Empty months between a code's first and last keep a row with zero LINHAS so the carried sums continue. The verification also gains an Acumulado difference.

The schema test BancoSemSaldosMantidosRecebeTabelaGatilhoESaldos simulates an old database by dropping ESTFIC_SALDO, ESTSALDO, the count tables and PRODALTERA. The ESTFIC_TOTAIS trigger probably now refers to ESTSALDO's last month and sums, so dropping ESTSALDO while it is active would fail or leave a broken trigger. The test therefore drops ESTFIC_TOTAIS first. The upgrade then has to recreate that trigger along with the table, the saldo trigger and the balances. The test should go on pinning down that balances come out right afterwards.